Several test files keep their helpers in anonymous namespaces under short, generic names. The update-download tests use a constant for the big-storage request path whose name reads like a storage object rather than a path. Names this generic are likely to clash or read ambiguously once test sources are combined or read side by side; sibling test files have the same problem with a handle path and a stored-entry helper. I want these helpers to have distinct, descriptive names, with every test asserting exactly what it asserts today and the request paths unchanged.

In the update-download tests, the anonymous namespace holds `kBigStorage`, set to "/common/bigstorage", next to `kArtefact`. The happy-path test reads the recorded GET to that path and checks its `appkey` and `path` headers. The failure table scripts the big-storage endpoint for four cases: an empty body, a 403, a plain http address and a body that is not a URL. The folder-in-the-way test checks that no GET reached it. The name is the only problem. It says "big storage", not "the path of the big-storage request". It is also short enough that another test source could define the same identifier. Sibling files show the same pattern with `kHandlePath` and a free function `entry()`.

I rename it to `kBigStoragePath`. That matches the `...Path` style already used by the handle-path constant elsewhere, and it says what the value is. I could instead move each file's helpers into a named per-test namespace. That changes the scoping of every reference and adds nesting for no real gain. A rename keeps the anonymous-namespace layout the files already share. I leave `kArtefact` alone for now. It may deserve the same treatment later, but nothing in this work calls for it.

Every use has to move together, or the file stops compiling: the `received` call in `ReplacesTheOlderFileShowsItsFolderAndQuits`, the four `script` calls in the `AFailedWayHandsTheLaunchBackQuietlyAndLeavesNoFile` table, and the `received` check in `AFolderInTheWayStaysAndNothingIsAsked`. The string value must stay exactly "/common/bigstorage", because the fake server matches on it and the download code presumably requests that path. In the same pass I rename the token-refresh test's handle path to `kRefreshHandlePath` and the stored-login helper to `storedEntry`, updating all their call sites. I should still grep the test tree for any other leftover generic helper names.

No new test is needed, since behaviour does not change. The existing suites are the check. They must build, and each case must assert the same counts: one big-storage GET on the happy path, the listed artefact attempts per failure case, and zero big-storage GETs when a folder sits in the way. Those results must come out the same after the rename.